A press that starts on the planet screen while the screen is still coming into view is counted as a tap. Its release sends the player back and leaves a transition message, even though the press was meant for the screen that came before. Taps should only count once the screen has fully appeared, and the tests should pin that down.

Today the tap test calls `screen.enter()`, runs a frame, then `touchDown` on the planet centre and `touchUp` two pixels to the right, and expects one `e_planet_back` event. Nothing tells the screen that its entrance has finished. So a press landing during the transition is treated like any other. The release counts as a tap, the screen goes back, and it leaves the transition message. Other screens probably share this problem. The game-window tests that click until a dialog or result screen answers suggest that input should wait for a screen to finish appearing. I want the screen to remember that a press began before `didAppear()` and to ignore both the press and its release as a tap.

In the tap test I rename the case to say the tap has to happen once the screen is in view. It first presses, calls `didAppear()`, and then releases. That must raise no `e_planet_back` and run no command. Then a fresh press and release must still give exactly one back event. `touchDown` still returns true for the early press, because the touch is taken, only not as a tap. The drag test now has to call `didAppear()` after `enter()`, or its taps and drags would be ignored. Other tests in the file that tap probably need the same call, which I still need to check.